Shortcuts whose only usable path is the ANSI LocalPath fail to resolve when that path has '?' marks. The '?' marks stand in for characters the code page could not encode, as Wine does for Chinese folder names. Today such paths are thrown away before any lookup. The resolver should try them as a last resort. A '?' should match any single character of a real file name, and the result should be used only when exactly one name on disk fits. An ambiguous match must not resolve to the wrong file.

At present, TargetCandidates drops LocalPathAnsi outright if it contains '?'. TWinePrefix::Match only finds a path component when a name in the cached folder listing is equal to it under SameTextFolded16, and otherwise it returns nothing. A path like "C:\Program Files\????\????.exe" can never match anything, even when the prefix holds exactly one folder and one exe of the right shape. No real Windows name contains '?', so the mark can only mean "some character the code page lacked." That makes it safe to treat each '?' as a wildcard inside Match itself. Rewriting the path elsewhere would not work, because matching has to happen per component against the listing. I'll add the ANSI path last among the candidates, so the Unicode forms still win. I'll update the tests: the Chinese Wine shortcut and the "UnicodeBeatsAnsi" case should now list the '?' path second.

The comparison has to be in UTF-16 units. Windows replaced each UTF-16 unit with one '?', so I convert both strings with Utf8ToUtf16. I require equal lengths and compare the other units through LowerCase16Table. A byte-wise UTF-8 comparison would get the counts wrong for CJK characters. The exact-match pass runs first, and the wildcard pass runs only when the component holds a '?'. If two or more names fit, I return nullopt rather than guess. A test should pin down three cases: a unique match resolves, two same-length candidates give no result, and the case-insensitive comparison still applies to the characters that are not '?'.